The simulated reader models a single memory on the bus. For the I2C adapter work, the simulator also needs to model a board that carries memories of its own. These parts share SCL and SDA with the fitted memory, or sit on the bus when no memory is fitted at all. They must power up and down with the supply, see every edge, and pull SDA low through the same open drain. Each should hold contents that read unlike a blank part or its neighbours. Without this, a program cannot be tested against a realistic multi-device bus.

Today SimulatedReader owns one SimulatedEeprom, eeprom_. Every event goes straight to it: power-up and power-down, the write-cycle clock in AdvanceTo, SetWriteCycleTime, and the reading of SDA in MemoryPullsLow through eeprom_.pullsSdaLow(). MemoryPowered is false whenever config_.absent is set, and LineChanged treats absent as "no memory at all." Adding board parts therefore means every one of these places has to reach more than one memory.

I plan to keep eeprom_ as the fitted part and add board_, a vector of unique_ptr<SimulatedEeprom>, built from config_.board with each part's type and pins. The parts share one boardFaults_ member that stays fault-free, because each SimulatedEeprom is constructed from a faults object, and the board parts should not inherit the fitted part's injected faults. A ForEachMemory template visits the fitted part only when it is not absent, then every board part, so each call site becomes one line. PullsLow ORs the outputs together, which matches an open-drain bus. MemoryPowered and the memory flag in LineChanged now count the bus as populated when board_ is non-empty even if the fitted part is absent. Each board part gets pseudo-random contents seeded from its position in the vector, so the parts differ from each other and from a blank part.

The edge cases I want covered: an absent fitted part with a board present must still answer at the board's addresses, and a noReader config must still power nothing. Tests should check that two parts on different pins both respond and that their reads differ. They should also check that an acknowledge from either part shows up on SDA. The clock and data handlers further down likely need the same loop, so those still need a look.